On the finance screen, the commercial director's hub advice reacts to a cup draw (code 24) with the same text, 33163, in both the top-division and lower-division lists. A cup draw brings no sponsorship deal, so he should say nothing about it at any level.

In CFinanceScreen::AdvisorRules, a flag `top` picks one of two initializer lists of HubAdvisorText pairs, each an event code and a string id. The flag is read from the current club through GetWorldData and GetCurrentClub. Both lists carry an entry {24, 33163}, so a cup draw makes the commercial director speak whatever division the club is in. That entry is the problem: a draw has no commercial side, and the same string sitting in both lists suggests it was a general filler, not a remark fitted to the level. The fix is to drop code 24 from both lists. Swapping in a different string would still have him speaking about a draw.

The rest of each list stays as it is, and so does the top-division check. I'll extend the comment to explain why code 24 is missing, so no one puts it back. What happens when no rule matches a code is probably handled by the hub code, and I'll look at that. A test should confirm that neither a top-flight club nor a lower-league club gets a finance rule for code 24, and that codes like 13 and 14 still map to their per-level strings.